The summary report takes too long on large run tables. Every part of it scans the runs one after another, and the capability figures sort every complete run by product, tolerance and accuracy. I want the report noticeably faster on both SQLite and PostgreSQL, especially on machines with more than one core. The figures must stay exactly the same, grouped or not, including with an empty filter. A reader whose PostgreSQL role allows only one connection must still get the full report. Existing databases should pick up whatever they need on upgrade.

Today `buildReport` calls `groupFigures` and then `productCapability` in sequence on one connection. `groupFigures` runs three queries in turn. The first is the counts pass, built from `SUM(CASE WHEN … THEN 1 ELSE 0 END)` terms with `GROUP BY 1` even when there is only one group. The second is the per-unit query, which nests `CASE` inside `MIN`/`MAX` over `started_at` and then aggregates the units per group. The third counts the failed limits. `productCapability` groups by `COALESCE(product, '')` and by two computed `milli(...)` expressions. Because of those expressions no index can supply the order, so every complete run gets sorted.

The units query is probably the longest, and it reads nothing the other queries need. So I move it into its own function, `unitFigures`, and run it on a cloned connection in its own thread. `groupFigures` and `productCapability` continue meanwhile on the caller's connection. `buildReport` then merges the unit figures into `report.groups` by group name, as `groupFigures` used to. I considered running every query in parallel, but that would need more connections and more merging for little gain. I keep the rest as it is.

The thread needs care. The lambda captures `this`, so the destructor must `wait()` to cover the early-return paths where `groupFigures` fails. The cloned `QSqlDatabase` has to leave scope before `removeDatabase`. The connection name comes from the source connection's name plus a suffix. If the clone cannot open, for example because the role is at its connection limit, `take` runs `unitFigures` on the caller's connection after the others. That way the report still completes, only without the overlap. `take` sets the error text only on failure.

I also cut per-row cost. Aggregates with `FILTER (WHERE …)` replace the `CASE` forms. When not grouping, I drop the `GROUP BY` entirely, because grouping by a constant would sort all runs first. That changes one edge case: an aggregate with no `GROUP BY` returns one row even when nothing matches, so I skip a row whose run count is zero. Otherwise an empty filter would produce a phantom group. SQLite only accepts `FILTER` on aggregates in newer releases, so I still need to check which SQLite we build against.

For capability, I group by the stored `product, tolerance_mm, accuracy_mm` and round to thousandths in C++ with `llround`. A new index, `runs_capability` on kind, status, product, tolerance and accuracy (plus `started_at` and station), lets the database read them in order. That requires a schema version 3 upgrade step and an updated header comment. Several stored values can now round to the same thousandth, and a NULL product and an empty one now arrive as separate rows. Both cases fold into the same key on the C++ side, because the key is built from the product text and the rounded tolerance. I need to confirm the C++ rounding gives the same bins as the SQL `ROUND` did on both databases.

Tests should cover three things. The upgrade test should drop both report indexes, reset to version 1, and expect both indexes back after reopening. A PostgreSQL test should create a role with `CONNECTION LIMIT 1` and check that its report is non-empty and identical to the normal one, both ungrouped and `--by station`. The existing cross-database comparisons should keep the grouped and ungrouped figures unchanged, and I would like one case with a filter that matches no runs, to pin down that no empty group appears.